The benchmark source file has drifted from the project's formatting style. There is a stray double blank line after the constants near the top, and two printf calls in main are wrapped inconsistently with how the formatter lays out long calls. Please bring the file back in line with the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a whitespace-only cleanup. After kVolume there are two blank lines before setup(), and one is enough. In main, the header printf packs kMembers onto the end of the long format line and puts kDirectories alone on the next line. The ratio printf opens its string on the same line as std::printf( and lines the later arguments up under the opening parenthesis. The formatter probably wants the header's arguments together on the continuation line. For the ratio call it probably wants a break straight after the opening parenthesis and a single indent, because the format string split into two literals is too long to align under the parenthesis. I am keeping the two adjacent literals split as they are rather than joining or rewording them, since any change to the text would change the output.

The printed output has to stay exactly the same. The format strings, argument order, and the "met"/"NOT MET" choices on timeRatio <= 2 and memoryRatio <= 2 are all untouched. A plain rebuild and a run of the formatter's check mode on this file are enough to confirm the fix. No new test is needed. Other files may have the same drift and probably deserve the same treatment.